Today the interface language can't be changed from inside the window. Users need a language choice in the main window that switches the texts immediately. Lists such as overlay corner, size and direction must keep their current selection, and the choice must be remembered for the next start.

The form logic holds the clip list, clip status, player and writer, but nothing acts when a language is picked in the window. I want a handler on the form logic that the window's language signal can be connected to. It asks the clip list to re-translate in place, which probably re-fills the language-dependent lists while keeping the index chosen in each. Then it refreshes the clip status length. If the clip list has a selected text, it restarts the status check, because the status texts come from the language too. Last, it stores the name under the "Orrin's Halvane" section, key "Language", in the ini file named by form.state.IniFile, using IniDocument, and saves.

I write the ini directly at choice time rather than waiting for shutdown, so the choice survives a crash. A test should switch to English and confirm the button text changes, the label reads "Language:", the chosen corner stays chosen and the ini holds "English". It should then switch back to Deutsch and confirm the original German texts return, with the corner reading "Links oben".